Backing up recordings to a network share is slow. Each file's bytes pass through the program in small blocks, and the copy then waits for the whole file to reach the disk before the next file begins. When the program is killed mid-copy, hidden temporary files stay in the backup folder, and nothing can tell them apart from a copy another process is still writing. I want faster copies, and the next file's bytes should move while the last one is still being flushed. Leftovers of killed runs should be cleaned up, never touching a copy that is still in progress.

Right now CopyFileAtomically does everything in one pass. It opens the source and checks it is a regular file, then makes a temporary file with mkstemp and copies its mode. CopyBytes moves the data through a 1 MiB user buffer with read and write, and calls fsync at the end. The caller then compares the length to the source, closes the file, runs the optional step and renames. On any failure the temporary file is unlinked. None of this survives a kill, though, and the temporary file's descriptor is not close-on-exec.

There are two costs. First, every byte travels through user memory, even where the kernel or a network server could copy by itself. Second, the whole flush happens at the end inside one call. A run over many files therefore alternates between copying and waiting, and never overlaps the two. The third problem is the leftovers: a temporary name alone cannot say whether its writer is dead.

I am splitting the work into a PendingCopy with Start and Finish. Start copies the bytes. Finish does the fsync, the length check, the step and the rename, and it can run on another thread while the next Start proceeds. CopyFileAtomically stays as Start followed by Finish, so existing callers keep their behaviour. CopyBytes first tries copy_file_range in 8 MiB blocks. It falls back to read and WriteAll only when the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. After each block, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback early, so Finish's fsync has little left to do. For abandoned files I considered judging by modification age. That guesses wrong for slow shares or long-running writers. Instead, the writer holds flock on the temporary file until the copy is named or discarded. A cleaner that can take the lock without blocking knows the writer is gone.

There are some edge cases. A fallback after bytes have already been copied would duplicate data, hence the copied == 0 guard. EINTR retries in both paths, and cancel is checked between blocks. Discard unlinks before closing, so the lock covers the file until its name is gone. RemoveAbandonedCopies opens with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and only unlinks after winning the lock. Whether flock holds across processes on the shares we use probably still needs a look. The length check in Finish still rejects a longer copy as well as a shorter one, and the message changes to match. If close fails after the rename, the error is returned even though the file already has its name. The move operations must hand the descriptor over so that two objects never both unlink.

Beyond this file, the header gains the class and the cleanup declaration. The temporary-name module needs TemporaryTargetName to map an entry back to its target name. The backup job is the intended user: it pipelines Start and Finish and reports the count of cleared temporaries.

Tests should cover several things. A copy should come out byte-identical both through copy_file_range and through the buffered path, the latter forced by a cross-device target if possible. Cancel should leave no file behind. Destroying an unfinished PendingCopy should remove its temporary file. Finish with replace false onto an existing target should report "exists already". RemoveAbandonedCopies should delete an unlocked leftover and spare one whose lock is still held, and it should ignore names that TemporaryTargetName rejects or that forTarget declines.